The main window's menu items are looked up by string name from a hash filled by a separate menu builder. Their handlers are connected one at a time in about half a dozen places across the main window's source files. A misspelt name only turns up at run time as a null action. Nothing shows at a glance which menu entry does what, and adding an entry means touching several files. I want each menu item reachable as a named member of the window, with every item-to-handler connection in one place. The menu itself should look and behave exactly as it does today.

Today the constructor fills actions_ with buildMainMenu(*menuBar()), and action(name) returns actions_.value(name), so a wrong name gives a null QAction. The wiring is spread out. The constructor itself connects Exit, SetList, Album, Setting_Disp and Disp_Compact. connectPlayer handles PlaySelListSong and ShowPlaySong, and connectListKeys handles Filter with an inline lambda. buildWebPane handles the three web pages and the three help items. connectLibrary, connectSearch, connectCopy, connectNameEditors and connectSongEdit each cover their own entries. I think the cause is that the menu is built outside the window and handed back as a string table, so every feature file reaches into it by name.

I will give frmMain one QAction* member per item, named exactly as the table names them (mnuFile_ShowMLP through mnuHelp_HP), including the odd spellings like mnuEdit_Serch, since other code may use those names. A private buildMenus fills them and connectMenus wires every one. A single function lets the whole mapping be read at once. The Filter lambda becomes a named mnuEdit_Filter_Click, and connectListKeys goes back to handling only list keys. connectLibrary, connectSearch, connectCopy, connectNameEditors and connectSongEdit go away, and the hash and the QHash include go with them. I could keep the hash and add a check for null lookups, but that still leaves the wiring scattered and the names as strings.

Ordering matters. connectMenus runs after buildWebPane and the other setup, so every control a handler touches already exists. The menu bar and its actions must still be created before anything else reads them. Other changes go with this. The mainmenu and mainmodule includes drop out of the window source, mdlMain_Init/Term move into it, the SetList click handler moves, and the copy-song command joins the file commands. Every remaining caller of action() or buildMainMenu still needs a look, because they will stop compiling.

A test should build frmMain and check that every member is non-null and lives in the menu bar. It should trigger a few actions to confirm their handlers run. Filter should put focus in txtFilter with the text selected, the web items should call frmMain_ShowWeb with modes 1, 2 and 3, and Exit should close the window.